Events that never receive their end record stay pending with no limit on how many there are. A flood of unfinished events, each with its own id, grows memory until the next sweep. An event whose header timestamp lies far in the future is never swept at all. Pending events should be capped in number, and expiry should be measured from when the agent first read an event. Events dropped for either reason should show up in the `expired_events` telemetry. Once the cap is reached, new events must still be accepted and complete normally.

Today `PendingEvents` puts every new event id into `events_` with `try_emplace` and removes it only when an EOE arrives or a sweep runs. The sweep compares the header timestamp against the fixed `kStaleAge` of 30 seconds. As a result, nothing limits the number of open ids between sweeps. An event whose header lies ahead of the clock just waits, and a header like `99999999999999999999.0` never becomes old enough to drop. Because the age comes only from the header, a bad timestamp or a clock step decides how long an event is held.

My plan is to record a first-seen instant per entry and keep the entries in a linked list ordered by when they were first seen. First-seen is kept monotonic even if the clock steps back. That ordering lets both the sweep and the cap remove from the oldest end and stop early, instead of scanning the map by header. Expiry counts from the later of the header and first-seen, with the header clamped to at most `maxAge` ahead, so an event always expires within twice the age. A lone EOE with no pending id completes immediately and takes no slot. A `maxPending` of 0 counts the event as evicted and keeps nothing.

The count of evicted events probably needs to be merged into the `expired_events` telemetry, and the agent needs command-line options for the cap and the age. The existing stale-sweep process test depends on its ancient header having expired by the first sweep. Under first-seen expiry it would wait the full default age, so it needs a short `--pending-age-ms`. A new process test sends 150 unfinished ids with `--pending-max 100` and expects a report with exactly 50 expired. It then sends a file-change event and checks that it still reaches the commands.